TOVARegexMatch is meant to give POSIX answers, the same ones the C library's regcomp/regexec give. Today it passes patterns to RE2 almost as written, and RE2 reads many of them differently. Examples: a backslash inside a bracket expression, escaped letters such as "\d", "\w", "\s" and "\b", "\x41", a bound like "{,3}", collating symbols and equivalence classes, and case folding of Latin-1 bytes or of escaped letters. For each of these the answer should be the C library's, or 0 where the library refuses the pattern, so callers get one meaning for a pattern regardless of engine.

Right now the matcher changes very little before handing a pattern to RE2. WithPosixClosings escapes a ')' that closes no group. PastBracket skips bracket expressions the way RE2 reads them, treating an escaped character as one member. BoundCopies counts "{m}", "{m,}" and "{m,n}" so the copy cap can refuse a costly pattern. Everything else reaches RE2 as written. The existing PosixAnswers test and the fuzz harness only compare constructs where both readings agree. The fuzz harness's comments admit this: it stays away from escaped letters, "{,n}", "[.a.]", "[=a=]", and ranges under folding.

The cause is that RE2 uses its own syntax. It treats a backslash in a bracket as an escape, reads "\d" as a digit class, and "\x41" as a hexadecimal byte. It does not know "{,3}" as a bound, and it refuses collating symbols. The C library reads a backslash in a bracket as itself, an escaped letter as roughly the letter, and "{,3}" as a bound of up to three. Its folding is also its own: it leaves Latin-1 bytes unfolded and makes "\a" match nothing. Patching each difference in the string that reaches RE2 would not hold up. I am rewriting each pattern for RE2 in the implementation instead, so whatever the C library reads, RE2 reads the same thing in what it receives. This file gets the tests that pin that down.

I will not write the expected values from my own understanding. Each case also runs through the C library via a small LibraryAnswer helper. It calls regcomp and returns -1 if the pattern does not compile. Otherwise it runs regexec with one regmatch_t. When whole is nonzero, a match only counts if rm_so is 0 and rm_eo equals strlen(text). That mirrors what whole means for TOVARegexMatch. The check is the library's answer clamped with std::max to 0, so a refused pattern must also be 0 from us. I also need <algorithm> and <cstring> for std::max and strlen.

The edge cases are the awkward ones. Inside brackets I cover "[a\\]" taking a backslash and "[\\d]" taking 'd' but not '5'. "[\\]]" is a bracket holding a backslash followed by a literal ']', so with whole set it takes "\\]" but not "]". I also cover ']' placed first after '^', a class name, and a collating symbol both as a member and as a range end. A collating symbol counts as a single member, so "a]" does not match whole. An equivalence class is included too. Outside brackets I cover "\\d", "\\n", "\\x41", "a\\0", "\\w+", "\\s" and "\\b". For bounds I cover "a{,3}", which as a bound does not match its own text. I also cover "a{1" with an unclosed brace, '*' right after '^', and an unclosed "[[:]". For folding, probably under a flag set that includes REG_ICASE, I cover a range taking 'Q' and Latin-1 bytes staying unfolded both outside and inside brackets. "\\A" folds to match 'a', while "\\a|b" matches nothing for 'a'.

Since the library check runs on the same machine, a case that depends on that libc's own choices shows up right away as a disagreement, rather than hiding in our own assumptions. The whole flag sits in eleven of the twenty-eight cases so that a partial match cannot pass for a full one.

Outside this file, the implementation's rewrite replaces WithPosixClosings and PastBracket. CopiesBounded now counts bounds in the rewritten pattern, where every unescaped brace opens one. The fuzz harness can then widen its compared bytes to include backslash, ':', '=' and 'w', widen the text bytes, and drop the exclusions for "{,", "[." and folded ranges. It also needs a new guard for patterns where folding does not only widen the match. Those changes still need checking against these cases.